A report cannot say how it should be printed. Preview::Print always starts from whatever state the printer object happens to be in. Reports need to be able to ask for a number of copies and for duplex printing. Those should be the starting values the user sees in the printer dialog, and the user can still change them before printing.

Right now Preview::Print hands options_.printer to the optional choosePrinter callback untouched. It then generates the pages and renders them to that printer. So the copy count, duplex mode and print range are whatever the QPrinter already carries, perhaps left over from an earlier print. The report has no say in any of it. I'm adding a small copies/duplex settings struct on Report, exposed as report_.Printer. Print copies those values onto the QPrinter before calling choosePrinter, so the dialog opens with them as defaults and the user's choice still wins. I also reset the print range to AllPages so a range left from a previous run doesn't carry over.

Applying the values after the dialog would override the user's choice, so they go in first. Duplex maps true to DuplexAuto and false to DuplexNone. A test should check that the QPrinter passed to choosePrinter already has the report's copy count and duplex mode. It should also check that a user-modified printer is what actually gets rendered.